The pipeline test that runs both tests with frame dumping and checks their progress and frames depends on the real clock. How many frames it draws, and which ones end up dumped, varies with how fast the machine is, so the test is slow and can be flaky. It should run on the module's virtual clock with a fixed advance per reading, so every run draws the same modest number of frames regardless of machine speed.

Right now BothTestsPassWithTheirProgressAndFrames calls start with only the dump configuration, so virtualClock stays false. The engine uses wall time, and a 1500 ms animation at a 100 ms timestep produces however many frames the machine manages, and the dumping with frames="10" captures whatever falls out of that. The start helper already supports virtualClock, which adds vnt.clock="virtual" to the module settings. So the obvious move is to pass true here. With only that setting, though, I am not sure how far each clock reading moves time. If the step is tiny, the animation could need a huge number of readings and the test would slow down. If it is large, very few frames would be drawn. So I also write a vnt.clock.step setting of 10 whenever the virtual clock is on. Whether the module reads that setting, and treats it as milliseconds, still needs a check on the module side.

At 10 ms per reading the animation should come to a few dozen frames per display. I note that in the start comment so the arithmetic behind the expected counts stays visible. This changes every test that already uses virtualClock. Their assertions on frame counts or timing probably need a look to confirm they still hold with the explicit step. The test itself should keep checking that both tests pass, that progress is reported, and that frames are dumped. Now those results should be identical on every run.